The printer simulator finds its default printer model only when the data directory sits at ../share/vorel relative to the binary. Packagers who install binaries and data elsewhere (a different datadir or libexec layout) get no default model. The binary-to-data location should be configurable at build time, keeping today's default.

DefaultModelPlaces resolves the running executable through /proc/self/exe and takes its directory. It returns two candidates. The first is models/printer.json next to the binary, for the build tree. The second is a hardcoded "/../share/vorel/models/printer.json" for an install under a prefix. That literal assumes the binary lives in <prefix>/bin and the data in <prefix>/share/vorel, so any other layout fails silently. The simplest fix is a preprocessor macro holding the relative path from the binary directory to the data directory. It defaults to "../share/vorel" under #ifndef, so builds that do not set it behave exactly as now, and it is spliced in through string-literal concatenation. I prefer this to an environment variable or a runtime search list because the layout is fixed when the package is built.

The build system probably has to compute the path from the bin directory to the data directory and pass it as a compile definition. That part still needs a look. The build-tree candidate stays first and is unchanged. One edge case: an absolute datadir would give "directory//abs/path", which resolves under the binary directory rather than to the absolute path, so the build side should pass a relative path. A test should check that the default still yields the old second candidate, and that a custom definition changes only that candidate.